The profile-file writer and the registry hive save each carry their own copy of "write a temp file beside the target, then rename it over". The copies have drifted, so the two stores are not written equally carefully. Both should share one routine so each write lands whole or not at all.

Today `write_text` in the profile code creates the parent directory and writes to `path + ".tmp" + pid`. It returns false if the stream fails to open, flushes, and unlinks the temp on a write or rename failure. The hive `save` repeats this loosely. It never checks whether the open succeeded and never flushes explicitly before testing the stream. The two are meant to behave the same, so the fix is one routine. I'll put it in the `win32` namespace next to `make_directories`, since both callers already rely on that. `WritePrivateProfileStringA` and `save` then become thin callers. I'm not patching each copy, because that would let them drift apart again.

Edge cases:
- A missing parent directory is created first. That result is ignored, and the open then fails cleanly.
- An open failure leaves no temp file behind.
- A rename failure unlinks the temp.
- The temp name carries the pid, so writers in different processes don't share a temp file. Cross-process ordering of profile writes is still up to the existing lock.

This file now needs `<fstream>`. The declaration has to go in the matching header, and the callers' includes need a look. Tests should pin down:
- text is replaced exactly;
- missing directories are created;
- no `.tmp` file remains on success or failure;
- a failure returns false.